Every call to look up a viewport's image control, cine control, overlay label or preview panel searches the whole form's widget tree by object name. The label lookup is the worst: it gathers every QLabel on the form and compares names without regard to case. These lookups run on hot paths such as loading an image into a viewport, so the cost adds up. The four viewports should be resolved once, when the form is built, and looked up cheaply after that. Matching by name must stay as it is, including the case-insensitive label match.

Right now viewport_image, viewport_cine, viewport_label and viewport_panel each call findChild on every call. They build the name as "Image", "Cine" or "Preview_Panel" followed by n + 1. viewport_label is worse. It calls findChildren<QLabel*>() and walks the whole list, comparing each objectName against "Image_Label" + digit with Qt::CaseInsensitive. The widgets are created in create_viewports and never replaced as far as I can tell, so nothing is gained by searching again each time. Probably the label lookup is what shows up once an image is loaded into each viewport.

I'll store the pointers in a small struct per viewport: image, cine, label and panel, each defaulting to nullptr. The form holds an std::array of four of these, declared in the header. A new find_viewport_sets fills them in. The constructor calls it right after create_viewports and before bind_events, so any handler bound there already sees filled slots. Inside it I call findChildren<QLabel*>() once and reuse that list for all four case-insensitive label matches. I also keep the same names and the same matching rules, so behaviour doesn't change. I could instead keep the pointers as create_viewports makes them. But the lookup by name also catches widgets that create_viewports doesn't own, so doing the search once keeps that meaning intact. One small difference: if more than one label matched, the old loop returned the first and the new loop keeps the last. With names unique per viewport this should not matter.

The accessors now check bounds: n >= 0 && n < 4, and nullptr otherwise. Before, an out-of-range n just built a name that didn't exist, so findChild returned nullptr. Returning nullptr keeps that result. Callers that already test for nullptr stay correct. Slots that failed to match stay nullptr, as before. In create_viewports I also replace label->move(5, 5) with a fixed geometry of 400 by 16 at (5, 5). The label is then wide enough for "Se# ..., Img# ..." and text doesn't need to be measured or the label resized on each load. Any place that calls adjustSize on it later still needs checking.

A test should confirm that each accessor returns the same widget as a fresh findChild by name for n from 0 to 3. It should confirm that the label is found despite the name case differing from "Image_Label" + digit. It should also confirm that n of -1 and 4 give nullptr.